Folder sources that an earlier build stored with a relative path are never refreshed, and nothing tells the user. Their content quietly goes stale. At start-up the corpus should warn about each such folder, giving its name and stored path, and ask the user to ingest it again by its absolute path. Callers should also be able to ask which sources are affected.

A predicate named relative_folder_source already decides whether a folder entry is skipped by refresh, but nothing reports those skips. I'll add a helper in the source file that walks the manifest entries and collects the (name, path) pairs where type and path are both strings and the predicate holds. Non-object entries and entries with missing or odd fields are ignored rather than treated as errors. Two members use that helper. The public relative_folder_sources returns just the names, in manifest order, so tests and callers can query it. The private report_relative_folders prints one console_line listing each name with its path in parentheses, running both through strip_control the way fold_source_paths does. It prints nothing when the list is empty. The constructor calls it after the manifest repairs and before begin_index_journal, so the warning reflects the repaired entries.

I'm not rewriting the paths automatically. A relative path can't be resolved reliably without the working directory the earlier build ran from, so asking the user to re-ingest is the honest choice. Tests should pin down that an entry with a relative folder path is listed, that absolute folders and file sources are not, and that the order follows the manifest. The header also gains sources_listing and source_chunk_total; their definitions still need checking.